The VST3 wrapper blocks or misbehaves around parameter sets, saves and loads while the host is processing. Some hosts call setParamNormalized or getState from inside their own process call on the same thread, and the wrapper then waits on itself. The UI thread waits a fixed time on every set, however short the host's blocks are. A save can miss a value that a stalled process call has already taken, and a state load can be overtaken by values in flight. Calls like these should never wait on themselves, waits should match the block length, and saves should hold every value set.

Today asPluginCaller has two paths. While inactive it runs the body at once without the gate. While active it calls gate.enterUi(), which waits up to the fixed PluginGate::uiWaitLimit. flushOnUiThread goes through that path. setParamNormalized calls it on every set, getComponentStateBytes calls it when hostValues is not empty, and dropHostValues uses it to discard values that have not been taken. This assumes the caller is the UI thread and that no process call is running on it. A host that processes on one thread and calls back into us from inside process breaks that assumption. The gate is already held by that thread, so enterUi waits out its whole limit against itself.

First I make the wait aware of its own thread. If gate.heldByThisThread(), asPluginCaller returns false at once, and the values stay for the next process call. Second, the wait should scale with the host's block. A call that runs past the block length is stalled, and waiting longer only stalls the caller. processCallTime() gives the block duration from maxFrames and sampleRate, with a floor of 3 ms so a host's jitter around a tiny block does not count as a stall. I store it as processCallNanos, which setupProcessing updates and the constructor sets up, and asPluginCaller passes it to gate.enterOther. I also drop the inactive shortcut and always take the gate, because the flush can now come from threads other than the UI thread. The rename to flushOutsideProcess says that: any thread except the audio thread.

The UI path still should not take the plug-in away from the audio thread while the host processes, since that can make a process call miss. So setParamNormalized flushes only when the host is not active and processing, or when the parameter is not automatable. Such a parameter may change latency, and the host must hear of that before the call returns. runMainThreadWork then has to pick up values a flush could not take, so it flushes when hostValues is not empty as well as on flushRequested. The latency restart needs care too. Flagging latencyChangeTold before restartComponent keeps setActive from asking for a second restart for the same change.

A save has to hold what was set. If a process call took the values and then stalled in the host, the gate times out even though the values are not yet in the plug-in. flushForSave covers that case. It returns early if nothing is waiting, if the flush succeeds, if this thread holds the gate, or if the host is inactive. Otherwise it polls every 200 µs, holding nothing, until the next process call brings the values or PluginGate::otherWaitCap runs out, and it logs if they never arrive. dropHostValues changes in the same spirit. It supersedes the values first, and only if some were in flight does it wait for the call that took them, so the loaded state lands after that call.

Echoes need fixing in process. Hosts pass the values the plug-in reported back into process. endEchoWindows compares each incoming point with what was performed and forgets the performed entry only when the host sent a different value. It has to run both when enterAudio fails and after it succeeds, so the bookkeeping does not depend on getting the gate.

Some of this lives in other places: PluginGate needs enterOther, heldByThisThread and otherWaitCap, and hostValues needs waiting() and supersede(). The header comments also need rewriting. Tests should pin down four things. A set from inside process must not hang. A save right after a set while the host processes must hold the value, and the saved-quality helper checks this for a third, probably non-automatable, parameter. A non-automatable change must reach the plug-in before the call returns. And a latency restart must be asked for once.